The expected-value results keep each column's nine figures as a vector of rows that the tests, and probably other callers, index directly, while the column codes and Plenos are pushed into separate lists that can fall out of step. The holder should be reshaped so the figures can be stored figure by figure and reached only through its own interface, with column, Pleno and figures appended together. Every existing result must stay the same to the bit, and the tests must keep checking exactly what they check today without depending on how the figures are laid out.

Today the tests treat EmData as an open struct. They read spheres.rows[i][k], compare freed.rows == kept.rows, loop with a range-for over d.rows, overwrite whole rows with r = d.rows[0], and poke single figures like d.rows[i][5] = 0. smallData builds its data by pushing into d.columns, d.plenos and d.rows one after another. All of this ties the tests to an array of nine-figure rows, and once the holder keeps the figures another way, every one of those uses breaks.

The holder now offers size(), row(i) for a whole row, cell(q, i) for one figure, and add(column, pleno, row) for appending. The argument order of cell puts the figure first and the column second, which probably mirrors a storage laid out per figure. That order is the main trap in porting the tests: every old rows[i][k] that is written to has to become cell(k, i), not cell(i, k). I go through the zeroing of the first five figures, the zeroed probability in figure 5, and the prize written into figure 6 with that swap in mind, since a slip there would silently write into the wrong column and might still leave some tests passing.

Rather than teach the holder comparison or iteration, I add two small helpers to the test file. rowsOf copies every row(i) into a vector of EmRow, which keeps the equality check in ReleasingTheTablesKeepsEveryRow a whole-data, bit-for-bit comparison, and gives the statistics and filter tests something to range-for over. setRow writes a row back figure by figure through cell, replacing the whole-row assignments. Adding these to the test rather than to the production type keeps the holder's interface small; the cost is a full copy in rowsOf, which is fine even for the 150000-column statistics test.

Aliasing needs a thought. In the all-equal case I call setRow(d, i, d.row(0)) for every i, including 0, and in the large-file test setRow(d, i, d.row(i % 997)), where for i below 997 the source is the row itself. Because setRow takes the row as an EmRow reference bound to what row returns, and row probably returns by value, the source is captured before any write, so self-copies and copying row 0 onto itself are harmless. If row ever returned a reference into storage that is not laid out as a row, this would still need a look.

smallData changes shape too: the column code is computed into a local, the Pleno chosen from the same six codes, the figures filled as before, and all three handed to add in one call, so the three sequences cannot diverge. The random draws happen in the same order, so the generated data is the same. d.columns is still read and written directly in a few places, so that member presumably stays public. The row-count assertion after appendDataFile moves from rows.size() to size().

The tests should keep pinning down what they did: sphere sums matching the neighbour walk within 1e-9 relative, first-sphere rows equal to the plain rows exactly, freed and kept data identical row for row with equal means, the fourteen-visit rows holding only distance 0, the stable order and filters of the output, and the statistics matching one plain loop over every row to the bit, now with zeroed figures reached through cell.